Importing a file that holds several recipes should store them all with a single write to the recipe file. If that write fails, neither the in-memory store nor the file may change. Today the failed-save test covers only appending one recipe and deleting one. The bulk case needs the same guarantee, so a failed import cannot leave half the recipes behind.

The test is data-driven. Its "deleted" column picks the change to make: empty appends one recipe "New" with appendRecipe, and a name deletes that recipe with deleteRecipeByName. Both run against a store whose writes fail. The test then checks that the store and the file are as they were, and that the "after" list is what a successful change would have produced. Import needs a multi-recipe append, and I am adding appendRecipes to the store for that. It is a new path through the save code, so it needs the same rollback coverage.

I am reusing the existing column and not adding a new one, so the other rows stay untouched. A "+" value selects the bulk append of "New" and "Newer". The change lambda checks for it before the empty/non-empty branch, because "+" is not empty and would otherwise be read as a name to delete. The expected list after success is the three originals followed by both new names in order. That pins down the order in which both are appended. On failure, none of them may remain in the store or the file.